The tests find the built programs and the checked-in reference files through paths that are baked in at compile time. The companion CLI test, for example, launches the CLI from a fixed path. Because of this, a built test suite only works from the tree it was built in. We want every test to find these through one shared lookup, so builds that are moved or relocated still run.

In this file, DataFileWithHostileDescription opens qtr5190mx-sim.data under QTR_BIN_DIR, and RunCompanion starts the program named by QTR_CLI. Both are preprocessor strings, so their values are fixed when the test is compiled. Many other test files do the same thing with QTR_BIN_DIR and QTR_SOURCE_DIR: the sim and rogue launchers, the screenshot tests, the message-file test, and the catalog reference tests. No single place can redirect them. I want one small header, support/TestPaths.h, that provides BinDir() and SourceDir() as std::string. Each caller then includes it and builds its path by concatenation, and the Qt callers wrap the result with QString::fromStdString.

For RunCompanion I plan to drop QTR_CLI and build the path as BinDir() + "/qtr5190mx-cli". That only works if the CLI really is built into the bin directory under that name, which I still need to check in the build files. The compile definitions may become unused once no caller reads them, and I should check that as well. The tests that matter most here are the ones that spawn the CLI and the sim. They must still find their programs both in a normal build and with the directories pointed somewhere else.